When a serial line is opened through the generic transport opener, its exclusive mode is recorded only for that one port. Nothing is shared with other openings. A Modbus serial server, or a simulation runtime that starts several devices, has no way to keep one shared record of which lines are held and how. I want callers to be able to pass a shared record of line claims when opening a serial transport or serial server. Existing callers that pass nothing should keep their current behaviour.

Today `open_transport` takes the endpoint, the config and an optional capture hub, and it dispatches serial endpoints to `open_serial`. That function applies the query parameters over `config.serial` and refuses a zero baud rate or a zero read time-out. It then calls `SerialPort::open(path, line)` with only the path and the line settings. The port has no way to learn about any record kept by the caller, so whatever claim it makes on the line stays private to that one open. Callers above it, `open_serial_server` and the runtime start path, therefore cannot coordinate across devices.

I'll thread a `LineClaimsPtr lines` through both functions and hand it to `SerialPort::open` as a third argument. In the header I'll give it a default of `nullptr`, after `capture`, so TCP, UDP and other existing callers compile unchanged. The header comment will say that a null pointer means the port keeps a record of its own. That is the existing behaviour, so nothing changes for those callers. An alternative would be a separate serial-only entry point, but `open_serial_server` already goes through `open_transport`, so passing the pointer along that path is simpler. TCP and UDP ignore `lines`, and the CAN schemes are still refused before anything is opened.

The other changes go with this. `SerialPort::open` needs the new parameter, and the header must include `line_claims.hpp`. `open_serial_server` will take and forward `lines`. The runtime start path, `start_runtime`, will be handed `state->lines` by `launch`. Tests should check two things. First, two serial opens that share one claims record see each other's exclusive mode. Second, passing null still opens the port as before. They should also confirm that a zero baud rate or zero read time-out is still refused before the port is touched.